Today the converters judge a race key only by whether it is all blanks or holds a control byte. Keys with a negative year, a year with two-byte digits, or years like 1969 or 2100 are accepted, so records create folders and files that no one asked for, such as "MD-13". An all-blank key, which is a run outside JRA's, is counted as malformed like any broken record, even though it is simply out of scope. Records whose key is not a real race key should be refused, and blank-key records should be reported on their own. Together that keeps the data folder clean and makes import reports honest.

Right now every converter asks placeableKey whether a race key can place its record. That accepts blanks inside a key, letters and two-byte characters, and only refuses a key that is all blanks or holds a control byte. So the kakuchouhenkan test has a case where a year written with two-byte digits, "２０01", makes a KCOM_DATA folder of that name. The ky test has a "course 0 and a negative year" record that is written to "MD-13？.DAT". A blank key is folded into Malformed, so the caller cannot tell a broken record from a ZEC run that Target simply has no place for.

I want a key classifier with three answers. The key is either a race key, a blank key or a bad key. Racecourse and year must hold digits or blanks. Meeting, day and race hold ASCII letters, digits or blanks, because other organisers' races use letters there. keyOutcome then turns that into an optional Outcome, and converters return it directly. I would rather not keep the boolean and add a second check beside it. A single switch makes each converter handle both refusals the same way, and it keeps OutOfScope as a separate value in Outcome. The ky, Lap, oz and comment converters all move over. The comment converter's placeOf changes from returning an optional to carrying a refused outcome.

The kakuchouhenkan converter also judges the date, and there the year has to be four digits within a range. 1969 and 2100 are refused, and so are "200 " and two-byte digits. The rest of the date stays as its characters stand, so month and day in two-byte digits are still written. The file-date test changes to pin that: year "2001", date "2001１１", and files named with those characters. The refused-records table gains the four bad-year cases. The test helper's outcome string needs an 'O' for OutOfScope.

In the ky tests, course 0 stays written as "MD013？.DAT". A negative year becomes Malformed. The two-byte key test moves the two-byte character into the horse number, which the key check does not judge, so the duplicate search is still exercised. I'll also put the failure.h include back in sorted order.